The window's three saves (results, session export and the area's report) should obey the same rule the command-line outputs follow. None of them should write over the open journal, or onto something that is not a regular file such as a directory. When a save is refused, it should say why and that nothing was written, and the journal must stay byte-for-byte intact.

On the command line, export, backup and now the report all check their destination against the journal before reading anything, through OutputRefusal. The refusals read like "is the journal itself" or "is a directory, not a regular file", followed by ": nothing was written". The report now builds its PDF in memory and hands it to WriteOutput, so writes go through the same path. The GUI saves should probably reuse that pair rather than keep their own checks, so the wording and the refusal cases cannot drift apart.

In the main window test I want to pin this down for all three entry points: SaveResultsTo, ExportSessionTo and area->SaveReportTo. I try each against the journal path and against the test directory itself. Each returned problem must end with the reason plus ": nothing was written". I also read the journal's bytes before the attempts and compare them afterwards, so a refusal that truncated or touched the file would fail the test.